Reading dbt run results fails when the run results file holds an empty JSON object ("{}"). Today that file is rejected as damaged because its "results" key is missing. An empty run results document should be accepted and treated as "no run results", so slim CI can report that nothing ran instead of crashing. Both loading from the project path and loading from a directory are affected.

Right now `load_artifact` parses the file and checks that it is a JSON object. It then raises a value error naming the file whenever `top_level_key` is absent. `get_run_results` and `dump_run_results_from_dir` both pass "results", so a `run_results.json` that is just `{}` is refused as broken. That file really means a run that built nothing. I don't want to drop the key check for every artifact, because a manifest or catalog missing its key is still damage worth reporting. So I'm adding a defaulted `empty_allowed` flag: only when it is set, and only when the document has no entries at all, is the missing key tolerated. A non-empty object without "results" still fails. Only the two run-results callers pass true, and the other callers keep the default.

Accepting `{}` means the callers downstream must not index "results" blindly. In the slim CI code, success and summary should treat an empty document like None. The retry decision should only count a prior run when "results" is a non-empty list. Tests should pin down several cases. Loading `{}` returns an empty dict for run results, both from the path and from a directory. A non-empty object lacking "results" still raises the named error. An empty object still fails for the other artifact kinds.